Trim values set in the trim panel can end up on the wrong job. The panel opens for the row that was selected when the list was clicked, but storing writes into whatever row is selected at the moment of storing. If the selection changes while the panel is open, another job gets the trim. Stored trims should always go to the job the panel was opened for, and the main window should no longer carry list-click handling for the panel.

Today `MainWindow` installs itself as an event filter on the queue view's viewport. On `MouseButtonRelease` it maps the position to `queueView` and calls `openTrimPanel`. That function ignores anything but the left button and bails out when `selectedRow()` is negative. Otherwise it passes the job's `inputPath`, `startTime` and `duration`, plus `queueView->y() + pos.y()`, to `openFor`. The `stored` handler is a lambda that calls `selectedRow()` again at store time. That is the cause: the row is looked up twice, and the panel itself has no idea which row it is editing. I could snapshot the row in `MainWindow`, but that leaves the click handling split across two classes. It is cleaner for the panel to own it. `attachTo(queueView)` watches the view, remembers the row it opened for, and emits that row with start and duration. `stored` can then connect straight to `JobQueue::setTrim`. I still need to check that the signal's arguments match `setTrim`'s parameters, and how the panel gets the job's data without `MainWindow`, probably from the view's model.

In `MainWindow`, `eventFilter`, `openTrimPanel`, their declarations and the `QMouseEvent` include all go. One edge case still needs a look: rows moved or removed while the panel is open would make a remembered index stale. A test should open the panel on one row, select another, store, and check that only the first row is trimmed. It should also check that a right click or having no selection opens nothing.